The store walker now returns a file list instead of a plain vector of paths. The test helper that caches store contents and file lists no longer compiles against it. It should keep working: read the single file of a one-file store, and hand callers a path vector as before.

The helper class Stores has two caches. The bytes-of-a-store cache checks that store::walk_store yields exactly one file and reads files->front(). The files_of cache moves the walk result straight into a map of std::vector<fs::path>. Both assume walk_store returns a vector of paths. It now returns a list type that is reached through size() and path(i). The verify_files declarations now take a FileList too, so that is probably the type. Neither front() nor moving the result into a vector works any more.

I could change files_of to cache the new list type itself. But its callers expect const std::vector<fs::path>&, and changing them spreads the edit for no gain. So I build the vector by calling path(i) for every index, and read path(0) for the single-file case. The size check still runs before path(0), so an empty store fails cleanly. Existing tests that use these helpers should pass unchanged, which pins the behaviour.